The two Linux-only terminal tests each repeat their own pseudo-terminal setup, program start and "wait up to ten seconds, then kill" logic, and the copies have drifted apart. When the program cannot be started, the leftover-input test does not say so: it reports that the program did not end, and then calls kill with a process id of 0. A program it kills for hanging is never reaped. I want one shared way of doing these three steps, used by both tests. A failed start should be reported as such, and no kill should follow.

Today `leftAtATerminal` and `hangUpAfterTyping` each open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and each sets its mode. The first turns echo off and keeps line mode. The second calls `cfmakeraw` and turns echo back on, so that whatever is typed reaches the program at once and this side can see it arrive. Each then builds an argv from `programArguments`, calls `posix_spawnp` and destroys the file actions. Each also polls `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart, before killing the program. The two copies differ in small ways, and those differences are where the problems are.

In `leftAtATerminal`, the spawn result only guards the polling loop. If `posix_spawnp` fails, `pid` stays 0, and the check after the loop calls `kill(pid, SIGKILL)`. A kill on pid 0 goes to the caller's whole process group, which is not something a test helper should ever do. The failure is then reported as "the program did not end", which hides the real cause. When the program really does hang, it is killed but never waited for, so it stays a zombie. The hang-up test already does better on all three counts: it reports "could not start", returns early, and calls a blocking `waitpid` after the kill.

I'll split the work into three helpers. `openTerminal` takes a `raw` flag and covers both terminal modes. The flag is honest, because the two modes really are the two cases the tests need, and its comment can explain why each one exists. `startProgram` takes the caller's already-built `posix_spawn_file_actions_t`, because the two tests route their streams differently: stdout goes to /dev/null in one and to the terminal in the other, and stderr goes to `errorFile` in one. It builds argv, spawns, destroys the actions, reports "could not start", and returns 0 on failure. `endsWithinTenSeconds` keeps the 1000 × 10 ms loop, kills with SIGKILL, then reaps with a blocking `waitpid`, and returns whether the program ended on its own.

I considered a single helper that also sets up the streams. I rejected it because the stream layouts differ too much, and taking the file actions keeps every caller's intent visible. Having `startProgram` own the destroy call means callers must not destroy the actions themselves. Both callers init the actions just before the call, so that works.

After this, `leftAtATerminal` only calls `endsWithinTenSeconds` when `pid != 0`. A failed start then gives a single "could not start" failure and no kill. It still goes on to read what is left on the terminal, as before. `hangUpAfterTyping` keeps its early return on `pid == 0` and its own message about the hang-up, and it still returns the error file when the program is killed. The raw mode is now chosen through the flag. The typing step, the `isAsleep` checks and the hang-up itself stay as they are.

There is no new behaviour of the program to test here. What matters is that the existing terminal tests keep passing with the same expectations, and that a hang still yields the same failure message. I'd also like to confirm by hand, once, that pointing `programArguments` at a missing binary now yields "could not start" and nothing is killed.